In the terminal-preferences tests, the small anonymous structs that describe each table of test cases are spread over several lines, one field per line. That makes the tests longer and harder to scan than they need to be. The field lists should sit on one line next to the cases array, with no change in behaviour or coverage.

Two tests declare a const anonymous struct inline and then immediately initialise a cases array from it. The first is the keypad-application test, with type, connected, stored and live fields. The second is SwitchingBetweenColourAndMonochromeTypesSwitchesTheColours, with from, to, connected, log and tableColours. Each field currently sits on its own line, so the declaration takes up more room than the data rows it describes. For such short field lists, a single-line struct declaration reads better: the columns sit right above the brace-initialised rows. I'm collapsing only the declarations. Field names, types and order stay exactly as they are, so every initialiser and every use of c.type, c.live and the rest keeps working.

This is pure formatting, so the risk is low. The one thing to watch is a formatter configuration that might re-expand these structs. I should probably check whether the project's clang-format settings allow short single-line records, or add a local exemption if they don't. No new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.